The window's tests do not cover three things users notice. Clicking into the method box should put the caret where the click lands rather than select the text. A long text the program sets, such as a unit name or a BMI with an exponent, should show its beginning and not its tail. The arrow keys on the button should move the focus as they do in a dialog. Without these tests, any of the three can regress unnoticed.

Today the key table only checks that Enter and Space press the button, that Escape does not close the window, and that no reports appear. Nothing checks where the focus ends up after a key. I'll add an optional `focus` to each row and assert that `focused()` equals it, falling back to the row's own control when it's empty, so the existing rows keep meaning "focus stays put". The new arrow rows expect Right and Down to go to Text3 and Left and Up to go to Combo3. For a wide text, the backends already have `showsTheBeginning`, so a parameterised suite over Combo2 and Text4 with a long exponent string is enough.

The click test needs more care. A click in the middle of a box may land past the end of short text, which puts the caret at the end and is hard to tell apart from select-all. So both click helpers move a quarter of the way in, where the text is. I'll add `selection()` to the Win32 and Qt backends, and the Qt one has to unwrap a combo box to its line edit. The test then requires an empty selection with a caret strictly inside "Imperial", greater than 0 and less than 8.